The game grid misbehaves in three ways. After the search text changes, it can paint one frame of the old posters before the new matches appear. Every scroll repaints the whole viewport instead of just the strip that comes into view. Covers are asked for at their full size, not at the size the grid draws them, which wastes memory and decoding time. The grid should show the new results in the very first repaint after a search, scroll cheaply, and load each poster only at the pixel size it appears on screen, including on high-density displays.

Today GameCollectionView fills the viewport in paintEvent with the window background at 0.4 alpha, and the viewport does not auto-fill. Because that fill is translucent, Qt cannot treat the viewport as opaque, so a scroll cannot reuse the pixels already drawn and the whole viewport is repainted. The backdrop is the window's own colour laid over the window, which is the same colour as painting it fully opaque. So I can fill with BoardStyle::windowBackground(palette()) directly and set WA_OpaquePaintEvent. The grid looks the same, and a scroll only paints the strip newly exposed.

The stale frame has two causes. First, cachedMatchedGamesChanged goes to scheduleRebuild, which defers the rebuild to the next event-loop turn, so a repaint can land in between with the old posters. I'll rebuild at once when the view is visible. When it is hidden I'll set m_isStale instead. I still need to check that m_isStale is honoured when the view is shown again; probably the existing show path does that. allGamesChanged can keep using the scheduled rebuild. Second, after a model reset QListView lays its items out with a delay, which costs another pass. Connecting modelReset to executeDelayedItemsLayout lays the grid out right away, so the repaint the reset asks for is the only one. I'd rather do this than force repaints or block updates, because it removes the extra pass instead of hiding it.

For cover size, the grid knows the poster size from m_layout, so it can tell the model the size in device pixels: posterWidth and posterHeight() times viewport()->devicePixelRatioF(), rounded up with qCeil so fractional ratios never give a cover a pixel short. The model probably needs a setCoverSize that passes the size on to the image cache; I have to check it exists and that it is cheap, ideally a no-op, when the size is unchanged. I'll call it from applyLayout, since the poster size changes there. I'll also call it in paintEvent, because the window can move to a screen with another pixel ratio without any layout change. The card list view wants the same treatment with its fixed cover dimensions.

A test should pin down three things. Covers are requested from the cache at the drawn size scaled by the pixel ratio, never at the full picture size. After a search change, the first paint shows the new matches. A hidden grid does not rebuild until it is shown.